The prefs filter test and the code it checks name application types and component boxes by bare numbers: type 2 for Firefox, 3 for Thunderbird, 1 for Mozilla, and boxes 2, 3, 7, 9 and 11. A reader has to look up which checkbox or application each number means, and an off-by-one slip would look plausible. The cases should read in terms of the applications and components they are about. Each case must still test exactly the same line, type, boxes and expected result, so coverage of which lines are dropped does not change.

DropsPrefLine takes a prefs.js line, the application type and the array of component checkboxes, and decides whether the restore skips that line. The current test builds an "all checked" array with box 7 cleared, a helper that unchecks one box by number, and an accounts-only variant. It then lists cases that pass type 2, 3 or 1 with indices 2, 3, 7, 9 and 11. The shared header is gaining a TAppType enum with kAppMozilla = 1, kAppFirefox = 2 and kAppThunderbird = 3, along with named box constants: kBoxMail = 2, kBoxAddressBooks = 3, kBoxAccountSettingsOnly = 7, kBoxPasswords = 9 and kBoxFormData = 11. The filter itself is being switched to those names as well. Once that happens, the test is the last place where the reader has to translate numbers by hand.

The task is to rewrite the test using those names without changing what it checks. Each literal maps to exactly one constant. Type 2 becomes kAppFirefox, 3 becomes kAppThunderbird and 1 becomes kAppMozilla. without(2) becomes without(kBoxMail), without(3) becomes without(kBoxAddressBooks), without(9) becomes without(kBoxPasswords), and without(11) becomes without(kBoxFormData). Both writes to all[7] and accountsOnly[7] use kBoxAccountSettingsOnly. Because the values are identical, every expectation should hold as before. I must not reorder cases or change the strings.

One thing to check is the types. Case.type is uint8_t, and TAppType is an unscoped enum with uint8_t as its underlying type, so the enumerators convert to it implicitly in aggregate initialisation. That conversion is not narrowing. The without lambda takes an int, and the kBox constants are inline constexpr int, so they fit. I considered changing Case.type to TAppType, but DropsPrefLine still takes uint8_t appType, so I keep the field as it is.

The comment explaining why "Accounts settings only" starts unchecked still applies, and the named index makes it easier to follow. The array size stays at 17. That matches kBoxNewRun = 16 plus the unused entry 0. I could name that size too, but the header excerpt gives no constant for it, so I leave 17 in place rather than invent one.

Some cases deserve attention because they pin down real rules. The prefix " mail.x" with a leading space is not dropped for Firefox, since the type check uses starts_with, but it is dropped for Thunderbird when mail is unchecked, because the box check uses contains. "mailnewsx" must survive because the mail rule looks for "mailnews." with the dot. The empty line is dropped, while a line holding a single space is kept. browser.cache.disk.parent_directory is dropped under Mozilla with every box but box 7 checked. No filter rule shown produces that result, so some other part of DropsPrefLine handles it, and I am not touching it. The accounts-only cases check that box 7 alone keeps the mail prefs for Thunderbird, while Firefox still drops them by type.

After the edit, the test should still pin down each rule in DropsPrefLine: the drop by application type, the box-driven drops for mail, address books, passwords and form data, the accounts-only exception, and the blank-line handling. The failure message stays the line text. Beyond that, other tests and callers that still pass raw type or box numbers probably deserve the same treatment later, but that needs a separate look.